Scripts have no way to turn text into a number. The parsing routines for decimal text, base-prefixed text, hex, octal and binary digits, packed BCD, and raw binary bytes (big- or little-endian, unsigned or two's complement) exist, but scripts cannot call them. I want them available as built-in script functions. Plain decimal reading should use the user's regional decimal point. Malformed or overflowing input, such as a BCD string too large to hold, should raise a proper script error at the call site. It should not quietly produce a number.

The converters here are plain C++ helpers. sclDecimalValue, sclPrefixedValue and sclValueInBase return a double directly. sclPackedBcdValue and sclBinaryValue can fail, so they return a result wrapper holding either the value or an sclFault, today spelled sclOutcome<double>. sclPackedBcdValue gives sclFault{sclErrOverflow} once the value reaches bcdLimit. sclBinaryValue reads bytes from the most significant down. Under two's complement only that first byte is treated as signed. Nothing in this file has the signature the interpreter calls: a task, a result slot, the argument array and a const uint32_t* that probably points at call-site information.

The sibling string, formatting and calendar files are gaining the same kind of entry points, and they use the wrapper under the name sclResult. I'm taking that spelling here too, so one type name is used throughout and the fallible helpers keep working with sclValueOrFault. The rename changes only the name. The logic of both fallible converters stays as it is.

Each entry point stays a thin adapter, matching the sibling files. It reads a[0] as a string, calls the existing converter and stores the number with setNumber. For the fallible ones, the result goes through sclValueOrFault(task, …, p). That way the fault is raised on the task with the position pointer, rather than each wrapper checking failed() by hand. Decimal reading takes sclRegionalSettings::user().decimalPoint, as the string-writing counterpart does for its decimal text. The prefixed reader keeps its fixed '.' through gnumFormat(0, '.'). The four binary readers differ only in sclByteOrder and sclSignedness. I could fold them into one helper parameterised on both enums, as the format side does with binaryCall for byte order. But each wrapper here is a single call, so writing out the four combinations is just as clear.

Some edge cases need to hold. An empty string gives 0 from every binary and BCD reader. Half-bytes above 9 in BCD are still taken at face value, as the comment says. A signed read must be negative only when the top bit of the most significant byte is set. For the little-endian reader, that byte is the last one in the string. Overflow in BCD must surface as an error on the task, not as a number.

These functions still have to be declared and registered in the interpreter's function table under their script names with one argument. That table needs a look. Any remaining uses of sclOutcome elsewhere in the project must also move to the new name.

Tests should check that decimal reading honours a non-dot user decimal point, and that the prefixed reader still expects '.'. They should cover hex, octal and binary reads, including a BCD value that overflows and raises the error. Byte order should be pinned with a two-byte string read both ways. Signed reads need 0xFF-led input to come out negative and the same input to be positive when read unsigned.